The line-limit benchmark reports the desk's poll loop as a ratio of the line's theoretical exchange rate. It says nothing about how much of the shortfall the pseudo-terminal itself causes in handing bytes between two threads. Without that floor, a ratio below one cannot be read: we cannot tell whether the poll loop is slow or the platform simply cannot go faster. We want a baseline measured the same way, on an idle machine and with every core busy, so that the desk's rows can be judged against what no poll loop on this machine could beat.

Today the benchmark builds a PacedBoard on a pseudo-terminal. The board answers only when a frame would really have arrived and paces each reply byte, and the desk's Magistrala polls it through its own loop. ExchangesOverLineLimit warms up until the board has answered 10 polls. Optionally it gives the poll thread a fixed priority, starts CpuHogs when loaded, and waits for 20 answers. Then it counts answers over iterations of one second each and reports exchanges_per_s, line_limit_per_s and ratio. The file's header comment credits whatever the ratio falls short of to the poll loop's own costs. That overstates things: part of the gap is the pty delivering bytes between two sleeping threads, and the current rows give no way to separate the two.

What I need is a second measurement of the same board, driven by the cheapest loop I can write. It opens the board's line directly, raw and non-blocking, writes the poll frame, and reads until the reply's last byte arrives. It runs at the same priority the real poll thread takes, via platform::serial::raisePollThreadPriority, so the comparison is fair. Anything the desk loses beyond this is its own cost. I could approximate the floor from the line timing instead, but that would leave out exactly the kernel and scheduler delivery cost I am after. Driving the board from the benchmark thread itself would also be wrong, because that thread spends its time sleeping through the measured second.

To avoid duplicating the measurement loop, I'll pull the warm-up wait out into AwaitAnswers and the timed iterations into AnswersPerSecond, with CpuHogs constructed inside it. Both benchmarks then measure identically. The hogs must still start after the priority override in the desk's row, and they do, because AnswersPerSecond is called after Give. AnswersPerSecond returns 0 when no time elapsed, rather than dividing by zero. The board needs a port() accessor so the bare loop can open its link. The bare loop also calls KeepOffTheBoardsCore, just as the desk's rows presumably do, so the two stay comparable.

For reply detection, I rely on every reply byte below the last being at least 0x40, with the terminating byte below it. The inner loop keeps reading while the byte is 0x40 or above. That encoding is probably what RamkaMagistrali defines, and I should confirm it there before relying on it. On EAGAIN I reset the byte to 0x40 so the loop continues, then poll for up to 20 ms. That way a stop request is noticed promptly, even when a reply is lost, instead of blocking forever. A failed write ends the thread. If the open or tcgetattr fails, I close whatever descriptor I got and skip with an error. If the board never answers, perSecond comes out 0, and I skip rather than report a ratio of zero.

The teardown order matters. The stop flag is set after measuring, the thread is joined, and only then is the fd closed, so the loop never touches a closed descriptor. The new rows run before the desk's rows, for idle and every_core_busy, with the same manual time, three iterations and millisecond unit. They report only ratio, which keeps them easy to read beside the desk's ratio. The header comment should now name the pty delivery as the second cost and describe the bare-loop rows.

When running this, I should check that the bare loop's ratio never falls below the desk's under the same load. If it does, the loop is not actually bare, or the priorities differ. Both loaded and idle rows should produce non-zero answers within the five-second warm-up.